On Windows, looking up information for a path goes through the ANSI calls. A path longer than the plain limit fails, and so does a name that the ANSI code page cannot hold. Path info, including the security details read for it, should work for long paths and for any library path text, the same as the other filesystem calls now being moved to wide paths.

Today info_path_sys normalises the path and rejects wildcards. It then calls FindFirstFileA on the normalised text to get attributes, size and times, and hands build_with_security a callback that asks GetNamedSecurityInfoA for the descriptor by the same name. Both calls are narrow, so they are bound to the plain path length and to the ANSI code page. I am moving the other entry points (perms, file open, cwd) to wide calls, perms and file open through a shared helper, and info should follow. The helper is an RAII wide_path that converts the text and applies long_form, which adds the extended-length prefix only when the path is too long for the plain form. It is released on every return.

I build one wide_path inside the with_info_path lambda and use wide.p for both FindFirstFileW and the GetNamedSecurityInfoW callback. The callback captures by reference, which is fine because it runs while wide is still alive. WIN32_FIND_DATAW replaces the A struct, and the attribute, size and time fields it supplies are used as before. If the conversion fails, wide.p is null, and I return M_FS_ERROR_INVALID before making any system call. Tests should cover info on a path longer than MAX_PATH, on a non-ASCII name, and on a path with a wildcard, which should still be rejected.